On long titles with small VOBUs, the NAV checker does not judge VOBUs as it walks. Each VOBU is held until 32767 packs past it are known, only so its a_synca addresses can be checked. With short VOBUs, that many packs span thousands of VOBUs, so rows come late, get forced out of the window, or hold the pending offset far back. Walking back for prev_video also repeats the same long search for every VOBU. VOBU rows and their other checks should come out promptly and in order, and a_synca should still be judged correctly.

Right now `ready` in the judging code waits until `dvd_settled_pack` has reached the larger of `v.pack + kDvdSyncaReach` and `dvd_pointer_reach(v)`. `dvd_judge_synca` runs on the `DvdVobu` itself, tracked by `synca_done` and `st.synca_next`. `dvd_judge_vobu` runs it first if nothing has yet. So every VOBU, even one with no a_synca at all, sits in the VOBU ring until 32767 packs beyond it have settled. With three-pack VOBUs that is about ten thousand VOBUs. The ring probably cannot hold that many, so `make_room` forces judging early. The rows also reach the caller late.

My fix is to separate the audio check from the VOBU. a_synca needs only four things: the pack number, the offset, scr27 and the eight words. When a decoded NAV pack settles, I copy those into a `DvdAudioSync` in a ring of its own. `dvd_synca_ready` drains that ring in order once the settled pack reaches `pack + kDvdSyncaReach`, or right away once the data has ended. `ready` then waits only for `dvd_pointer_reach`. I could have made the VOBU ring larger instead, but that costs a full `DvdVobu` per slot just to keep eight 16-bit words alive.

Queueing happens in `dvd_nav_settle`. That function now walks forward from the first unsettled VOBU, so queue order follows pack order. NAV packs whose eight words are all 0 or 0x3FFF are never queued. If the ring reaches `kDvdSyncRing` entries, its oldest entry is judged with whatever packs are known at that moment, and `window_capped` is set. `dvd_pending_offset` must also count the oldest waiting sync. Otherwise a violation could be reported below an offset the caller has already passed. Since `dvd_judge_synca` no longer touches the VOBU, it takes a const `DvdAudioSync`, and `synca_done` and `synca_next` go away.

Once VOBUs are judged promptly, a second cost shows up in `right_target`. For prev_video, each VOBU walks back through earlier VOBUs until it finds one with video. In a long run of VOBUs without pictures, that makes the total walking quadratic. The walk can also reach VOBUs that have already left the ring. So `judge_search` will record the result on the VOBU it judges, as `prev_video_kind` (the `Right` kind plus one, with 0 meaning not found) and `prev_video_nav`. A later backward walk for prev_video stops at the first earlier VOBU that holds such a record and reuses it. The loop probably keeps the walk inside one cell already, which is what the comment promises; I should confirm that. `judge_search` now needs a non-const `DvdVobu&`. I store a record only when the result is not skip, because `judge_search` returns early on skip.

Edge cases. The recorded NAV may have been evicted since the record was made. In that case `dvd_vobu` returns null, and I turn the result into skip rather than follow a dangling target. The cache check runs only when `k != v.nav`, so a VOBU never reads its own record. For a_synca, backward distances larger than the pack number are still skipped, targets past the settled pack are still left alone, and a queued entry that meets `audio_broken` reports nothing.

A test should build a file of more than 32767 packs from small VOBUs, say 11000 three-pack VOBUs. It should put one backward a_synca on a late NAV pack and one bad next_vobu. It should then check that most rows come out before the end of the data, in nav order, and never below the pending offset. It should also check that the window is not capped, and that exactly the expected vobu-synci and vobu-sri violations appear.